The worker loop in engine::run opens and counts a file by hand, copying what count_file already does, only because count_file has no way to ask for a cached-only first read. Remove the duplication so both paths share one opening-and-counting routine, keeping today's cache-miss detection intact.

Today count_file resets file_size, opens the path through unattended so a reset can let the worker go, and then calls count_opened with a null missed_cache. engine::run needs the same thing but wants to pass &missed_cache when it is not prefetching. So it repeats the reset of file_size and file_position, the unattended open and the count_opened call inline. That duplication can drift: any later change to how count_file opens or resets state would silently miss run.

I'll give count_file a trailing bool* missed_cache parameter that defaults to nullptr, pass it straight to count_opened, and have run call count_file with prefetching ? nullptr : &missed_cache. The default keeps any other callers unchanged, though I should still look for them. Keeping the out-pointer rather than adding a second function mirrors count_opened's existing signature. I'll move the missed_cache explanation onto count_file's comment in the header. The inline block also zeroed file_position; I need to confirm count_file does the same before the open, or the unchanged code in count_file that I haven't re-read may differ. A test should check that a non-prefetching first file still sets missed_cache when data isn't resident, and that counts are unchanged.